The language screen's preview sentence comes from a fixed table inside the manager, keyed by the language's display name. It covers English and six Indian languages. Any other rule file gets an empty preview, and so does a file whose language name differs slightly from a table key. The data also lives in two places: the manager and the rule files. The preview should show whatever sample sentence the language's rule file itself provides. An entry without a rule file should show the built-in English sample. A file that has no sample, or cannot be read, should leave the preview empty.

Today sampleSentence takes a QString name and looks it up in a static QHash holding English (United States), Hindi, Marathi, Gujarati, Telugu, Kannada and Tamil. showLanguage passes q(language.PelmiraName()). This ties the manager to a fixed list of languages, and a new rule file never gets a preview. The SAPI side has the same kind of hard-coded table for language identifiers. It is moving to identifiers read from the rule files, so the samples should come from the files as well.

I will change sampleSentence to take the PelmiraConfig itself rather than its name. That way it can read PelmiraFileLocation(). An empty location means the built-in English entry, and for that I call SpeechEngine::describeBuiltInEnglish(). Builtin English now carries its own sample and Windows id in its LanguageInfo. Otherwise I call SpeechEngine::describeLanguageFile on the path and return the description's u16 sample through QString::fromStdU16String. I prefer describing the file over keeping the table and adding fallbacks. The manager already uses describeLanguageFile for its view of a file, and it does not load the file into an engine. It does raise the file's loading messages, so I catch MException and return an empty string. A broken file then leaves the preview blank with its placeholder text, and the screen does not fail.

Edge cases: a file with no sample yields an empty u16string, which becomes an empty QString, which is the intended "none". The header comment has to change to say where the sample now comes from. The QHash include goes away, and MException.h and SpeechEngine.h are needed. Callers must pass the config: showLanguage, and the test that loops over AllPelmiraFiles. Describing a file each time a language is shown costs a file read. That is probably acceptable on a selection change, but it is worth keeping in mind.

The existing test should keep asserting, for every language the model holds, that sampleSentence(*language) is non-empty and drawable in the preview font. That now pins the rule files, rather than the manager's table, to supplying usable samples.